Recordings keep each packet's location and bytes but not when the relay acknowledged it. After a restart, a restored game therefore cannot know how long ago each packet arrived, and any delay applied before viewers see packets starts over from nothing. The wanted outcome is that every packet the relay records carries its acknowledgement time, so a restart never shortens the delay. Files already on disk in the current format must keep loading, with their packets treated as acknowledged long ago. Segments served over HTTP keep the existing packet form.

Today a recording header carries version 1. ReadRecordingHeader rejects any other value as UnsupportedVersion. The only packet record is kind 2: a 4-byte signed location followed by the DEMOPACKET or DEMORESTART exactly as received. EncodePacketRecordHead builds the 12-byte record head plus that prefix and computes the CRC over the kind word, the prefix and the packet. PlausibleRecordHead and ReadPacketPayload check kind 2 payloads, including that the packet's own length field matches what is left of the payload. No time is stored anywhere, so the restore path has nothing to pass to the game when it re-stores a paged-out packet.

I am adding a new record kind rather than widening kind 2. Kind 2 is still written into HTTP segments and already sits in version 1 files. Changing its layout would make old files unreadable, or force readers to work out the layout from the version. Kind 3 is self-describing: location, then an 8-byte signed acknowledgement time in Unix milliseconds, then the packet, giving a 12-byte prefix. The format version goes to 2. The header reader now accepts anything from kOldestRecordingVersion (1) to kRecordingVersion. EncodeRecordingHeader takes the version as a parameter that defaults to the current one, so tests can still produce version 1 files.

On the encoding side, EncodeTimedPacketRecordHead mirrors the kind 2 head builder. It writes the payload size as prefix plus packet and the kind, then the location and time, and chains the CRC over the kind word, the 12-byte prefix and the packet. That layout keeps the iovec write in the recorder free of copies. EncodeTimedPacketRecord is a convenience that joins head and packet. kMaxRecordPayload has to grow to the timed prefix plus 16 MiB. Otherwise the largest accepted packet would be rejected as damage once it gets 12 bytes of prefix instead of 4.

On the reading side, PlausibleRecordHead handles kinds 2 and 3 in one branch and picks the prefix from the kind. The rest of the checks stay shared: the minimum size, the packet type, and the length field equal to payload minus prefix. ReadTimedPacketPayload applies the same rules as the kind 2 reader. ReadAnyPacketRecord dispatches on the record's kind, sets ackMs to 0 for kind 2, and returns false for other kinds. Callers such as the recorder's ReadRun can then accept either kind without caring which one they got. The restore visitor needs a TimedPacket callback next to Packet, and the record size it keeps must use the matching head size. Probably the scanner that walks records also needs to route kind 3 to that callback, and that still needs a look.

Edge cases: a negative location is refused in both readers. A version 0 header, or one above 2, is still unsupported. A kind 3 payload shorter than 12 bytes plus a demo header fails before any field is read. Zero as the time for version 1 packets means "long ago", which is what keeps the delay from being shortened.

Tests should cover several things. A round trip of a timed record should return the same location, time and packet. A version 1 file written with the explicit version should still be accepted and restored with time 0. Headers at versions 0 and 3 should be rejected. PlausibleRecordHead should accept a kind 3 record of the largest packet size. Recorder output should contain kind 3 records, and a test helper can find them by packet bytes because it cannot predict the time.